The switch client misbehaves in a few transfer cases. When a switch breaks off a large firmware or configuration upload half-way, the failure can be reported as "upload success, no reply" instead of an error. Uploads above 1 MiB must still arrive whole after the "100 Continue" handshake. When a web server ignores Range on a resumed download, the file must still come out whole. The progress line shows 0.00% during a download because the size is unknown until the end. The export success lines should also say whether the name came with the first request or with the re-sent, authenticated one. All of this should be covered by tests.

These are behaviours the switch REST client gets wrong or leaves unchecked in its upload, export and download paths, and I want each one pinned by a test. The fake switch can already script codes, drops, delays, cut replies and renewed nonces. For the upload case it needs two more things. It has to answer "Expect: 100-continue" with "100 Continue" once the header is in, because curl sends that header for bodies above 1 MiB. It also needs a reply that reads only part of the request body and then closes, which I am adding as FakeReply::closeAfterBody.

For uploads, the risk is in how a closed connection is read. If the client treats "no reply" after sending as success, a switch that gives up half-way looks the same as one that accepted the file and said nothing. I parametrise over upgradeSwitch and importSwitchConfig, with a 3 MiB random file each time. Every row checks that exactly one request reaches the path and that it carries Expect: 100-continue. On the whole run, the result is 0 and the fake records one upload whose content equals the file byte for byte. On the broken-off run, where the fake closes after 512 KiB, the result is 60005, nothing printed contains "success", and no upload is recorded. Capturing the printed output matters, because the misleading message is the visible symptom.

The export success lines differ between the log export and the configuration export, and between the first try and a re-send after a nonce renewal. I write the expected text for each of the four cases in the test data rather than guessing at a shared format. The log first try reads "URL[...SysLogDownload]: filename:[...]" and its re-send ends with ", with auth". The configuration first try reads "exec success, filename[...]" and its re-send reads "exec success with auth, filename[...]". The test calls fake.renewNonce() to force the re-send, expects exactly one matching Info line, and counts one request on the first try or two on the re-send, so a spurious extra round trip would also fail the test.

For resumed downloads, the existing test covers a server that honours Range. A server that ignores it answers with 200 and the whole file. Appending that reply at the old offset would corrupt the file, so the download has to start again from byte zero. The fake needs a state flag, filesIgnoreRange, so its file server skips Range handling. I cut the first reply at 100000 bytes of a 512 KiB file. I then expect three requests: the first, a second with "bytes=100000-", and a third with no Range header. The file must come out whole. The flag is reset straight after the call so later tests are not affected.

For progress, totalSize stays 0 during the transfer, so the percentage reads 0.00%. The size should be taken from the response headers as soon as they arrive. The test runs downloadAllByCurl on a worker thread against a reply that stalls after 40000 of 100000 bytes, with lowSpeedTime set to 1 so the transfer ends quickly. While the download is stalled, it reads totalSize and downloaded, then joins the worker. It checks a total of 100000, at least 40000 bytes done, and a result of 0. I expect the result to be 0 because, probably, the resume logic fetches the rest after the stall.

One edge case: the wait also ends when the state reaches 1, so a download that finishes quickly does not hang the test. Even then, the total must already be known. The test removes its temporary file once its checks pass.